In express testing, a question page sometimes can't be used. If the browser process that draws the page dies and the reloads fail, the window goes blank and nothing says why. The question also seems to still be open. If a page never finishes loading, for example because a picture's server never answers, the answer is refused even though the question is on screen. The user should be told which question can't be shown and why. That question should take no answer, and the user should be able to pick it or another again. A page still loading should take answers.

Today OTREADY refuses an answer unless `ui::browser_ready_state` reports 4. That rules out a page reloading after its render process died, which is intended. It also rules out a page that shows its question but never completes, for instance one whose image hangs on a silent socket, which is wrong. When the browser gives up reloading a lost page, the testing window hears nothing. "OtR" may stay enabled, "lblNQ" still reads "Ваш ответ на вопрос", and the user faces a blank area with no explanation. The browser layer is gaining a way to tell the page owner that a page is lost for good, with the reason in the user's words. It also gains a query for whether the current page is lost. I mean to use both here.

First, OTREADY should ask `ui::browser_page_lost` instead of checking the ready state. The one case that must be refused is a page no longer seen. A page still loading shows as much as it has received, and that is what the user answers.

Second, the window needs to know which question the lost page belonged to. I'll keep `g_question_shown`, the SHOW_Q text of the question whose page is showing or loading. CLICKBIL sets it just before SHOWHTML. OTREADY clears it once the answer is taken, and TESTER and STARTTEST clear it when a test starts. I read SHOW_Q in CLICKBIL at the same point as Q_NUM, before anything runs pending messages, so the value matches the opening.

Third, I'll write a handler, `page_not_shown`, and pass it as `on_lost` to `define_browser`. It disables "OtR", blanks "lblNQ", forgets the shown question and shows a box. The box names the question, the reason, and how many reloads were tried, using `ui::kBrowserReloads`. It also invites the user to choose this or another question or close the window. With no question recorded, it gives a shorter text about the page. It also increments `g_openings`. This matters because CLICKBIL may still be inside SHOWHTML for that page, and its `mine == g_openings` check must then fail so it doesn't re-enable "OtR" afterwards. For this, `g_openings` has to be declared above the window definition rather than further down with `clear_option_flags`.

There are edge cases. Only one "WinMsg" box can be on screen, so if one is already open the handler waits, draining the queue, until it closes. By then the testing window may be gone, so I check `window_exists(kWin)` again and return if it has closed. I copy the question text before clearing the global and showing the box, because MSG2 runs messages and the value may change meanwhile. A reopened question goes through CLICKBIL again, which sets everything back up, so nothing else needs to be unlocked.

Tests should pin down three things. A page whose picture comes from a socket that never answers still shows its question, and the answer is accepted. Killing the render process until reloads run out produces a box that names the question and the signal, leaves "OtR" disabled, and lets the same question be opened and answered afterwards. A box already open when the page is lost delays the new one rather than colliding with it.